The board control is stuck at its designed size. When a window that hosts it, such as the variation window, is enlarged, the board stays at 32-pixel squares in its corner and the extra room is wasted. The board should fill the room it is given: larger squares, coordinates and player names scaled and placed to match, and a return to exactly the designed layout at the designed size. Separately, a double click on the board now reports an extra click after the double click, which hosts read as a second action.

Today TolvarControl resizes itself to ControlSize in its constructor and sets a fixed size policy. Every label gets a fixed point size and a fixed pixel position in makeLabel, converted once from twips. The name labels are centred by setNameCaption against ControlSize's width, and ViewBlack and ViewWhite use moveTop to swap their tops. Nothing reacts to a resize, so even a host that resizes the widget gets the same 32-pixel board in the top left corner with dead space around it.

The fix is to treat the twips as a designed surface and scale it. On each resize I compute one scale factor, the smaller of width and height over ControlSize, and from it a whole-pixel cell size, the scale times PieceImageSize. Squares must all be the same size, and the pieces are drawn per cell, so I round to whole pixels per square rather than scale the painter. I clamp at MinimumCellSize, 8, because below that a square cannot show its piece. Every other place then comes from a scaled() helper that maps twips through the cell size, where 480 twips are one square, with rounding and a mirror for negative values. The panel side is its border pixels plus scaled margins plus eight cells, and the label font is LabelPointSize scaled by the same ratio. BoardPanel needs to take a cell size and draw at it, and the header needs the new members and overrides; I still need to check that CellSizeTwips, CellMarginTwips and BoardPanel::BorderPixels are defined where this code can reach them.

Labels can no longer be placed once. makeLabel only creates them, and a single placeLabels step moves the file and rank labels and then the name labels. That step reads blackAtBottom() to decide which name sits on top, so ViewBlack, ViewWhite and setNameCaptions all call it instead of patching tops. A name label stays centred on the middle of its place but is clamped to the control's current width(), not ControlSize. Since createLabels now runs before any layout, the constructor resizes and then calls the layout step directly. It must not rely on a resize event arriving before the widget is shown.

The size policy becomes Expanding, and sizeHint stays ControlSize. I also return ControlSize from minimumSizeHint, so layouts never squeeze the board below its design. A host that sets the geometry by hand can still go smaller, and the minimum cell size keeps that sane. The hosts have to grow the board themselves. The variation window and the main form record their designed geometries and move the neighbouring widgets by however much the board grew.

The double click needs its own fix. Qt delivers press, release, double-click, release. mouseReleaseEvent raises Click on any left release inside the rect, so the host currently gets Click, DblClick, Click. I track a flag that the double-click handler sets and the next left release consumes with std::exchange. A left press clears it, so a lost release cannot swallow a later real click. The sequence becomes Click then DblClick.

The tests should pin down the scaling in the variation window. At the designed size a square widget such as picBoard1 is 32 pixels wide. After growing the window by a few hundred pixels the square is clearly larger, and the move list and send button are shifted by exactly the board's growth without running past the central widget. After shrinking back, the board and list geometries equal their designed values again. A mouse test should check that a double click yields exactly one Click followed by one DblClick.